Which file is open, and whether it is a new codeplug, is kept in loose global state. Any caller can read or overwrite it. Opening a file also takes two calls: the read, then a separate follow-up that renames the document, marks it unchanged and redraws. A caller that forgets the second call leaves the window showing a stale name or a document that looks edited. I want one place that owns the open codeplug, with new, open, save, radio read and imports as operations on it. Opening a file should then leave the document fully settled on its own.

Today the session tests reach into globals to set up and check state. `OpenedAndEdited` assigns `CurrentFileName` and `NewFileFlag` directly, and setup runs `InitData`. Saving goes through `SaveFileData`. Opening is `Open_Data_File` followed by `AfterWholeCodeplugChange(CodeplugChange::FileOpened, path, ...)`, and that call carries the name the document should take. The same `AfterWholeCodeplugChange` also covers a radio read, a CSV import and a JSON import through a `CodeplugChange` enum. The name argument only matters in the file-opened case, so the other three pass an ignored "opened.rdt".

The cause is that the document's identity and the steps that change it are spread across free functions and shared variables. File > Open shows the cost: `OpenDataFileByDialog` has to call the open, work out the save name, call the after-change step with a title-redraw lambda, and only then record the last file. I will move this into a document object reached through `OpenDocument()`. Its operations are `New`, `Open`, `Save`, `Reset(name, isNew)`, `Name()`/`IsNew()`, and `RadioRead`/`CsvImported`/`JsonImported`. The list-refill and caption callbacks become signals set on the document with `SetSignals`, instead of being wired through `ShowListByData`/`RefreshCaption` in the files hooks. `Open` takes an optional save name, so the ".dcf saved back as .rdt" rule is passed in rather than applied afterwards.

I could keep `AfterWholeCodeplugChange` and just drop the name parameter. But once opening settles itself, the enum is mostly a switch over three unrelated operations, and the JSON path is different anyway: it copies the working codeplug into the scratch set and hands back a note about lost members. So production code calls the document operations directly. These tests still want the table-driven comparison across sources, so they keep a small local enum and helper. Radio read and CSV import just call through with the redraw. JSON import does `Document::CopyWorkingInto` on the scratch set, calls `JsonImported`, then runs the redraw and returns the note. The `FileOpened` row leaves the whole-change table and the loop in the JSON-note test.

Edge cases to keep. A file that fails to open must leave the name and the unchanged state exactly as they were. A radio read must give "new.rdt", counted as new and unchanged. Imports keep the prior name but count as changed. Zone member counts must still come out as the table expects, 3 for most sources and 2 for JSON, where the out-of-range members are dropped and reported in the note. The redraw must fire exactly once per whole change.

Other places need the same update. The file commands use `doc.Name()`/`doc.IsNew()` for the dialogs and for Save versus Save As. The data-file IO tests swap their hook counters for document signals and clear them in `TearDown`. The startup test uses `Reset` before saving a last file. The session test setup moves into a shared `StartSessionTest`, which probably does the language, constants, edit-flag and table-set initialisation this fixture did by hand; I should check that it really does.

The tests should pin down a few things. `Open` alone, with no follow-up call, yields the saved content, the path as name, not new, and unchanged. A missing file returns false and keeps the previous name and unchanged state. The remaining three whole-change sources keep their existing name, newness, changed-flag, zone-count and single-refresh expectations.